When a user asks for an update check, the answer should always come back to that one check, whether a newer version was found, the app is up to date, or the check failed. A failure should say why. Today the answer depends on a finished handler that any later check can replace, and the menu's check gives the user no answer at all.

In the preference services, checkForUpdates takes over the updater's single shared check-finished handler. It wraps the callback in a shared pending slot so only the first answer reaches it, then starts a background check. Any other caller that sets that handler replaces it, so an asked-for answer can be lost. Errors only exist as a QString. The updater now offers checkForUpdates with its own per-call completion that carries a VLError. The menu controller and the tests already use it, so I'll call that too instead of borrowing shared state. I keep the preference callback's QString signature: an empty string when error.isError() is false, otherwise localizedDescription().

Other users of setCheckFinishedHandler probably go away along with it, and that still needs a check. The tests should cover every outcome of an asked check: a newer version, up to date, a server error, a body that is not a feed, a feed that is too large, and no feed address. Each case must answer exactly once, and each failure must carry its error domain and code.